Finding which VLANs a port belongs to only checks the member lists. Some callers, such as the coming locate command and move by MAC, need to ask the same question of another list the VLAN tables publish, for example the untagged ports. Existing callers must behave exactly as they do today.

VlansOfPorts walks tables.Of(ColumnRole::Members). For each row it decodes the port bitmap with PortsIn using mib.bitOrder, then uses binary_search to record the row's VLAN ID against every asked-for port it holds. The role is hard-coded, so a caller that wants another column, probably untagged or egress for locate or for move --mac, would have to copy the whole loop. I give the function a ColumnRole parameter and pass it to tables.Of. The header gets a default of ColumnRole::Members, so current call sites compile and behave the same, and its comment mentions the role.

I still need to check that every role a caller passes really holds port bitmaps and not scalar values. If it doesn't, PortsIn would read garbage. Tests should cover three things. Calling with no role matches today's results. Calling with another role reads only that column. Output order follows the rows' order.